The cooling load calculation is slower than it needs to be in its hourly loop. The checks that decide whether a schedule entry (persons and other entries) is active in a given hour are run for every entry in every simulated hour. Today each of these checks is an out-of-line call into another file. I want that per-hour check to cost no more than the comparison itself, and its results must stay exactly as they are.

Right now EintragAktiv and PersonenEintragAktiv are only declared in the header, and their bodies sit in the calculation's source file next to nachbarraumlast. The header comment explains the rules. Von = -1 means the set Kontext.PersonenAnwesend. Von = -2 means Kontext.KurzZeitSpanne, and Bis is ignored for either code. Otherwise the entry is active for Von <= Stunde <= Bis, or for Stunde >= Von || Stunde <= Bis when the span wraps past midnight. PersonenEintragAktiv honours only -2 and takes -1 as an ordinary start hour. Each is asked for every entry in every hour, so the call overhead, and the missed chance to fold the comparisons into the loop, adds up. Both are small and pure, so the plain fix is to move the bodies into the header as inline functions.

Order matters here. EintragAktiv calls PersonenEintragAktiv, so PersonenEintragAktiv has to be defined first. I'll reorder the header comment to match. The out-of-line definitions in the source file must go, or the build fails with a redefinition. The header also needs the full definition of KuehlKontext and its Stundenmenge members for enthaelt. That still needs a look, since only tRaum is forward-declared near the top.

Behaviour must not change. A test should pin down a few cases. Von = -1 under both functions. Von = -2 with an arbitrary Bis. A wrap-around span such as 22..6. Von == Bis. An hour outside 1..24 with a code, where inactivity depends on enthaelt.